When `solve` keeps alternative solutions, their model and data files stay beside the staged pair instead of ending up next to the chosen targets. The what-if table also names those staging paths. Each alternative's pair should land whole beside the targets (plan.alt1.mod beside plan.mod), and the table should name where the files now are.

The loop writes each alternative's files next to the staged pair, and the what-if table it returns carries those paths in each entry's `model_file` and `data_file`. Nothing moves them to the targets, so the reported paths point at staging. I'll add a header-level step, `kept_alternatives`, that takes the table and both targets. It returns the moves, from and to, and the table with its paths rewritten. I'm keeping the moves separate from the table because the caller still has to do the file moves itself, each pair as a whole, and probably has to check the destinations against inputs the way `refuse_output_over` does.

Target names come from `alternative_path(target, index)`. Edge cases need care. Entries with no model file, or a null one, are skipped. A missing `index` falls back to 0. A missing data file yields an empty source. When there is no `alternatives` member at all, there are no moves. A test should pin down the rewritten paths, the skipped null entries, and the fact that other table members come back unchanged.